When an aircraft's ground reports pause, the live aircraft can wait where it was, reckoned at 0 kt. Today the next real report after the pause is usually thrown away if its speed is far above that standstill, for example a take-off roll or a climb. The aircraft then stays stuck at its line-up or stand while it is really moving away. A report that follows a pause the aircraft waited out should be accepted, so the aircraft follows its reports again.

In lf_addsNothing, a record is now rejected as a feed slip when the two speeds are wildly apart. One case is ten times the other when the slower is over 5 kt. The other is 80 kt or more against 5 kt or less. Here w is the ground speed of the last queued sample. When that sample was reckoned on the ground at exactly 0 kt, the aircraft is only waiting out a gap. The zero is our own guess, not a report, so a much faster next report is not a glitch. The comparison should read the fields of a QueuedSample, whose reckoned and airborne flags I need. I exempt only that case: reckoned, not airborne, and w == 0.0. I leave the dt check and the later synthetic and track checks as they are, and I keep both ratio rules for real reports.

Once such a report is accepted, the aircraft must not jump or lag badly. The ground-leg timing needs a way back onto its reports, capped near the seen speed. Dropped roll-on reports should also be kept as thinned samples, and the test harness's known-failure rules need loosening for single-pause taxis. A test should pin down a departure whose roll reports come after a standstill pause. It should check that they are taken and that the aircraft leaves its line-up.